The transfer engine does two jobs at once. It runs the protocol with the unit, and it also composes what the status line shows: translated captions, the red error state, the gauge, and how long a message stays visible. It even decides the connection indicator by way of a "shown" flag that the session then has to reinterpret. Because of this, the engine needs the UI language, and its tests have to assert on caption text rather than on what actually happened.

The engine should report plain events: which operation and step is running, attempts, success, and failure with its step and cause. The user-visible status should be built from those events on the session side. What the user sees must not change, and listeners of the session's signals must still find the status already updated.

Today `UnitSession::Host` mostly forwards. `statusChanged` hands over a `TransferStatus` that the engine has already filled with caption, red flag, visibility and gauge. `versionMismatch` arrives with its text already made from the language. `connectionShown` is the odd one. The session derives `connected` from it as the inverse of `shown`, except while `engine_.printing()`, when the last state is kept. So the engine is built with `language_`, and the session undoes presentation decisions to recover a fact. The cause is that the engine owns the report: `setCaption`, `setStatusVisible`, `report()`, the `statusTime` counter, and `failureMessage` mapping a mode to a translated message.

I want the engine to speak only in events. Those are `operationStarted`, `stepStarted(TransferStep)`, `attemptSent(step, attempt)`, `operationSucceeded`, `operationFailed(operation, step, TransferFailure)`, `storingProgress`, `notStoring(programDone)`, `connectionChanged(bool)` and `versionMismatch(unitVersion)`. The session owns a status presenter, `status_`, and feeds each event the presenter uses to it before emitting its own signal, so any slot already sees the updated report. One alternative would be to keep the language in the engine and only rename things. That still leaves captions inside protocol code, and tests would still depend on the wording. Another alternative would be to let the UI build the status from the session's signals. That would scatter the timing logic: the engine used to tick a status timer, so the presenter now needs `tick()` from `tickDone`.

The version mismatch is the one place where the order flips. The session emits `versionMismatch` with text built by `versionMismatchText` from `Msg::MsgVersionMismatch`, and only afterwards calls `status_.versionMismatchClosed()`. The signal probably opens a modal box, and the status should change once that box is gone. The printing exception for the connection indicator no longer sits in the host. I still need to confirm that the engine's `connectionChanged`, or the presenter, keeps the last state while printing. `liveVersionStale` and `connectionShown` leave the host interface. Anything connected to the session's old `liveVersionStale` and `connectionShown` signals needs a look, and so does the session header that declares them and the new `stepStarted` and `attemptSent` signals.

Several other places must change as well. The engine constructor loses its `UiLanguage` argument, so every construction site changes. The presenter itself has to produce the captions and red state that `failureMessage` and the `": OK"` suffix used to produce. The engine test access loses `statusTicks` and `status`.

For tests, the engine tests should record the course of events with their ticks: starts, steps, attempts, and failures with step and cause. They should also record the last idle storing report and connection transitions, and check these instead of captions. A mode where replies arrive with a wrong check byte should surface as a `BadCheck` failure. The fuzz harness should drive a real presenter the same way the session does and require the gauge to stay within 0..max on every report. It should also require that steps only begin inside an operation, that attempts stay between 1 and `kMaxSendings`, and that storing progress stays within 0..100.